When an account signs out while a module's sessions are still being stored, the storer keeps running, which is intended. At its end, though, it still hands its stored sessions to the device manager and still talks to the cloud. If another account has signed in by then, the old account's sessions can be queued for upload on the new account's syncher, and status checks go out under the new sign-in. After a sign-out, a running store should keep its sessions on disk for a later run, hand nothing over, and send no cloud requests for the old account.

Today startStore builds the storing context with the device manager itself as the hand-over target and the shared service_ as the cloud client. The storer holds these for its whole life. onSignOut cancels the synchers, resets deviceInfoMap_, bumps tableGeneration_ and clears pendingStores_. It deliberately lets the storers in deviceSessionsStorer_ run on. Nothing it does changes what those storers can reach. A storer that finishes after a sign-out, or after a sign-out followed by another sign-in, calls syncSession or forceSyncSession on the manager. The manager looks up whatever syncher exists for that serial now, which belongs to the new account, and queues the old account's sessions there. Its status requests also go through service_, which is now authenticated as someone else.

The fix I want is a small per-run object, a gate, handed to the storer in place of both the manager and the service. It implements ZVDeviceManagerSyncProtocol and ZVServiceProtocol. It holds a weak pointer to the manager, a weak pointer to the service, the serial for logging, and an atomic open flag. It starts open only if signedIn() holds when the run begins. onSignOut walks deviceSessionsStorer_ and closes every entry's gate. Once closed, hand-overs are dropped with a log line saying the session stays stored. Every cloud call is refused without being sent.

I considered having the manager compare a generation at hand-over time, since tableGeneration_ already exists. That would only cover the hand-over side, though. The cloud requests go straight to service_ and never pass through the manager, so a per-run object that stands in for both is the one place that catches both. It also makes "this run belongs to that account" explicit. I keep the StoreEntry holding the gate. The storer's context probably keeps only weak references, so the entry keeps the gate alive for as long as the run is registered.

A refused request must still answer its handler, or the storer would wait forever. It must also answer the way the client would: asynchronously, on a cloud worker through ZVNetworkThread::instance().runOnWorker, never inline on the caller's stack, with the network-cancelled error. The error's context should say the account signed out, so logs and tests can tell this case apart. If the gate is open but the service has gone, the same path answers with a different context. sendUploadRequest has to return a task even when refused, so it returns an empty ZVNetworkTask. Closing happens on the main thread while cloud calls may come from any thread, which is why the flag is atomic. Hand-overs also bail out if the manager has gone.

One existing test asserted that the context's deviceMgr is the manager itself. That no longer holds, so it should only check that something is there: the run's own gate.

A new test should start a store, sign out, sign in as a different user, and wait for the new record and syncher. It then pushes the old run's session through both syncSession and forceSyncSession on the old context. After that, no uploads should be made and the new syncher's operationCount should be zero. A getRecordsByFilter through the old context's service must be answered with kZVNetworkErrorDomain and ZVNetworkErrorCancelled, with a context mentioning the sign-out. Finally, once the old run ends, the new account's own run should still hand its sessions over normally.